When a hand-edited device file writes a key with blanks before the equals sign, such as "id = first", the first-line lookup skips that line and returns a later value or nothing. Lines with blanks before "=" should count as that key, as they do in the profile functions. Names like "IDX" or "ID X" must still not match, and the first matching line must still win.

Today FirstLineValue matches a line only if the character right after the key's length is '='. It then compares that prefix case-insensitively with the key and returns the trimmed rest. So "id = spaced" fails the '=' check and is passed over, and a later "id=first" wins. That is not how a person reads the file, and it differs from the profile functions, which treat "ID = ..." as ID. I keep the length check and the case-insensitive prefix compare. After the prefix, I step over spaces and tabs and then require '='. If the line ends first, or some other character comes, the line is skipped. The value is taken after that '=' and trimmed as before.

I could split each line at '=' and trim the name before comparing. Stepping past blanks after the prefix does the same for this case and leaves the rest of the logic alone. Edge cases: "IDX=9" and "NotID=5" must still fail. "ID X=7" must fail because 'X' is not '='. A key followed only by blanks must not read past the end. In the test, "id = first" now sits before "id=second" and before the [DEVICE] "ID=third", so getting "first" proves both the blank handling and that the first line wins. The location value with blanks around it must still come back trimmed.